When the table reads its index definitions, it uppercases the whole key expression, string literals included. A tag whose key holds a lower-case literal then gets a key that selects different records than the tag does. Literals should keep their case.

In TVantorTable::UpdateIndexDefs I take each order's key from eng_IndexKey and pass all of it through os::toUpper. That is fine for field names and functions, but a quoted literal such as 'abc' becomes 'ABC'. The engine keeps the literal as written, so my copy of the key picks other records than the tag does. The expression driver already has the right rule in mxe::driver::expr::upperOutsideQuotes. It tracks either quote character, leaves everything inside the quotes alone and uppercases each other byte with os::upperByte.

I would rather not copy that loop into the table code, and the table probably should not depend on the driver's expr layer. So I move the function to a new os/expression_case.h, make the driver's version a thin forward to os::upperOutsideQuotes, and call it here. A test should cover a key with single- and double-quoted lower-case literals and also an unterminated quote, which leaves the rest of the key as written.